The FrameCache class in FrameCache.h still carries the full bodies of FindUnchanged and Drop. Other private members there are only declared, with their definitions kept elsewhere. The class should read as a list of declarations, with nothing in how the cache behaves changing.

Today FindUnchanged looks up the entry for a path. If that file's stamp no longer matches, it calls Drop on the path, wakes the workers through workAvailable_ and returns entries_.end(). Drop releases each path from plan_ and erases it from entries_. Both are small bookkeeping used by the requesting side and the workers. Even so, their bodies sit in the class body, while the workers' functions are only declared there and defined in the file that FrameCache.h includes, which already holds out-of-line templates such as Store.

I'll put the two definitions at the end of that file, rather than in a new file that would need another include. I'll also widen its opening comment to say it holds the shared bookkeeping as well. The return type has to be written as typename FrameCache<Frame, Wanted>::Entries::iterator. Because FrameCache.h includes the file, the template definitions stay visible wherever they are used. The bodies move unchanged, so the existing cache tests should still pass. They should still pin down that a changed stamp drops the entry, releases its plan bytes and wakes the workers.